Several test files, and some source files beside them, no longer match the project's formatting style. Lines run past the column limit, short accessor functions are squeezed onto one line, and test tables pack several cases into a single row. Running the formatter on these files produces a large diff, so every unrelated edit picks up formatting noise and any formatting check fails. The files should be brought into the formatter's output exactly, with no change to what the tests check or how the code behaves. This keeps future reviews focused on real changes.

This test file has both time-axis suites. The `PreviousAxisPeriod` case table puts two `{kind, code, expected}` entries on each row. Only the final `{124, Code(2011, 1), 0}` sits alone. The fixture's `SetUp` fills `ClimateTable` with a single long brace assignment and connects `TimeAxisRowsChanged` to a lambda on one line. `Text` and `Number` are one-line bodies that run well past the limit. An `execute` call and a few `EXPECT_EQ` checks on Swedish message texts are long in the same way. None of this is wrong in behaviour. It just isn't what the formatter emits, so the file differs from its formatted form.

The likely cause is that these files were written or edited without the formatter being run, or that the column limit was set after they were written. Either way the fix is mechanical. I want to run the formatter over the files rather than rewrap them by hand. That makes the result match exactly what the check expects and keeps the output stable if it is run again. Hand-wrapping to roughly the right width would probably still leave small differences, such as where argument continuations align or whether a short function body is split. Those would show up again on the next run.

For the case table, the formatter puts each entry on its own row, because the list ends with a trailing comma. I'm fine with that; one case per row also reads better and makes later additions show up as single-line changes. Packing two per row was a layout choice, not something the formatter keeps. The accessors become ordinary multi-line function bodies. Wrapped calls break between arguments and align under the opening parenthesis. Long `EXPECT_EQ` checks push the `QStringLiteral` onto its own continuation line.

What must not change is content. Every number in the case table has to keep its position: the 53-week boundaries for 2011, 2021, 2016, 2020, 2027, 2033, 2038 and 2028, the 366-day entries for 2024 and 2025, the 12-period entry, and the 124 case expecting 0. I also have to check that the formatter breaks lines only between tokens and never inside a string literal. This matters most for the texts with å, ä and ö, such as "Max antal tidsperioder är begränsat till 1500" and "Radering endast tillåten i början och slutet av Tidsaxeln". If any of them were split or re-encoded, the message comparisons would fail. The SQL strings passed to `execute` must stay intact for the same reason.

The same pass belongs on the sibling files. The product-rules and material-rules tests have the same one-line `Text`/`Number` helpers and long query chains. The batch-commands source has a long `queryValue` chain, long `ShowInfoText` calls and a one-line `Text` helper. It also includes `core/db/templatebatch.h` out of alphabetical order, so that include moves up next to `core/db/maindatamodule.h`. That reorder should be harmless, but the header probably deserves a quick look in case it depends on being included later. Doing all these files together keeps the formatting change in one place, apart from any change to behaviour.

No new test is needed, because nothing changes in behaviour. What proves the change correct is that the existing suites pass without edits: the period-boundary table, the append/prepend rules, the limit of 1500 with its message, and the delete-only-at-the-ends rule with its caption "Otillåten åtgärd". Running the formatter a second time over the touched files should leave them unchanged.